Some real schedules are misread. A date written as a range, such as "17-18/10/2026" or "31/10-01/11/2026", should be read as the range's last day. In a spreadsheet export, a round's rest row ("Riposa: Orsi") can take the place of the real header above the matches. An e-mail header line such as "A: Lupi - giocatori" can pass for a match. Each of these produces wrong or bogus entries.

In a table, `conta` keeps as the header the last line above the first dated record that has no date and at least two cells. A rest row like "1,Riposa: Orsi,," meets that test, so it replaces "Giornata,Incontro,Data e ora,Impianto", and the columns lose their names. I don't want to special-case the word "Riposa" there. A simpler rule is that a later undated line counts as the header only if it has at least as many cells as the header already kept. A rest row, which probably has fewer cells once its trailing empties are counted, then can't displace the real header. I still need to check how `celle_di` counts those empty cells. In free text, `leggi_libero` treats a line as a rest only when it contains "ripos". A line such as "A: Lupi - giocatori" names the team on one side of a hyphen, so it is probably taken as a match. It should count as non-match when it is an e-mail header that names the team.

The date parser also has to accept a day range or a range across months and return the closing day. Headings like "17-18/10/2026" feed the weekday-completion path. The tests should check both range forms in `leggi_data`. They should also check the whole sheet: an empty reading for the header, the rest row and the e-mail line, and full fields for the match row.